Sound playback runs through one process-wide player and one global set of sound switches. Tests therefore have to reset shared state by hand, and a page cannot be given a player of its own. Each page should use the sound player its owner hands it, so tests stay isolated from one another.

Today sound goes through the global lect32::GetSoundPlayer(), and the switches sit in the global lect32::GetSoundSwitches(). The window tests close that global player and reset the global switches in TearDown. PageParts is also moving to a SoundPlayer that is built from its soundSwitches, so a player now needs a SoundSwitches reference when it is constructed. That means a page reaches its player through PageServices (s.sounds) and not through the global. The TestPage fixture in this test file builds a Page from services(), so it must now supply one too.

I'll give TestPage a SoundSwitches member and a SoundPlayer built from it. The switches must be declared before the player, and both before page, because members are built in declaration order and page takes services() at construction. Then services() sets s.sounds = &sounds. A test should be able to flip soundSwitches and see the effect only through that fixture's own player, the way the window tests now use page_.sounds and page_.soundSwitches.